In the sanitizer build, the delayed memory release blocks the event loop for a noticeable time on a loaded host, and every client calling meanwhile waits. That build should release memory without stalling clients, and the documentation of soon() should say how it runs.

Today soon() arms releaseWhenQuiet on a later turn of the event loop. It runs a second after the first request, once no client has called for 200 ms, or a minute after the request at the latest. For glibc's trim that is right: the arena stays locked, so a thread would not spare the loop. The sanitizer's purge is different. It recycles the whole quarantine and its allocator can be used from any thread, so in that build I move the purge onto threads of its own. The loop only polls until they end, and pending stays set meanwhile.

A purge leaves what it recycles in its own thread's cache, so I run a second thread's purge to hand that back. The loop thread's own cache still needs a purge on the loop. That one waits for a quiet spell and ignores the minute's deadline. The header comment for soon() needs one clause saying the sanitizer build's release runs on its own thread. The rest stays as it is, including that soon() does nothing off the application's thread. A test should pin down that a release still happens once per burst of requests.